The supplies window's filter, sort and find dialogs show its internal class name "w_supplies" in their titles and save prompts. Users should see the window's own name, "Supplies", e.g. "Supplies - Sort". Its saved settings should also be stored under that name.

Right now w_supplies::open sets is_section to "w_supplies" and passes it as the third argument to uf_set_selection_mode. The second argument is the hard-coded "Supplies". The dialogs probably build their titles and save prompts from is_section, which is why users see the class name. The same string is also the registry section where the filter, sort and find criteria are saved. So I need to decide whether the registry key moves too. I think it should: one name, the one users know, for both. That means setting is_section to "Supplies" and passing is_section in both the second and third slots, instead of keeping a separate display string apart from the key.

The edge case is existing settings under the "w_supplies" section. They will not be read after this, so saved criteria are lost once. That seems acceptable, but the call should be made knowingly. The inventory flow test reads saved settings from the "w_supplies" section, so it has to switch to "Supplies". It should also pin down the three dialog titles: "Supplies - Supplies and lots Filter", "Supplies - Sort" and "Supplies - Smart Find". Finally, it should confirm the saved filter still replays from the new section.